Every time a text label is drawn, its whole outline is rebuilt from scratch at the size and scale it needs. Overlays redraw the same short labels constantly, such as temperatures like "-12.5°" or "+13.5°", so the same glyph outlines are made over and over. I want text outlines composed from glyph outlines that are kept and reused, for both the filled text and its outline stroke. The result must be pixel-identical to today's rendering, including text in fallback faces, Cyrillic, CJK, ligatures such as "fi", italic and bold, fractional font sizes, and display scales above 1.

Today the text is drawn from one outline made by QPainterPath::addText. The font is set up with a whole pixel size, which is the requested size rounded and kept at least 1. Kerning is off and hinting is set to none. The path is then scaled by the ratio of the true size to the whole size, and again by the display scale. It uses the winding fill rule and is cut into flattened pieces by GlyphPieces::of. The outline stroke is made from that same whole path with a QPainterPathStroker, using a width of 1.6667 times the scale, round joins and flat caps. All of this work is repeated for every label, even though most labels share a handful of digits, signs and the degree symbol.

I want to keep each glyph's outline once, keyed by face, size, bold, italic and scale. A text is then built by shaping it and placing the kept outlines at the shaped positions. Shaping probably has to go through the same machinery addText uses. That way font fallback picks the same face for "日本", ligatures like "fi" come out as the same single glyph, and advances match exactly with kerning off. Caching whole strings would be simpler, but the labels vary constantly, so little would be reused. Per-glyph caching is what turns repeated characters into reuse.

Several details can break exact equality. The size must go through the same rounding, ratio and scale steps, in the same order, so the flattened curves land on the same coordinates. Italic needs the right face or a synthesized slant to match what addText produces. Glyphs from fallback faces need their own cache entries under their real face. Glyphs can overlap, either within a ligature or through italic overhang, so the stroke has to come from the composed outline or be shown to fill the same pixels. I probably stroke the composed outline with the same stroker settings, and still cut the result into pieces the same way GlyphPieces::of does.

The drawing code that now calls addText directly has to switch to the new glyph-based path. The preparation step and the way the path and stroke are fetched need their interface settled. How the prepared result is cached between frames also still needs a look.

The test should compare rendered pixels, not path geometry, since the point and segment order will legitimately differ. For each sample text, at scales 1, 1.5 and 2, in upright and italic, with bold DejaVu Sans at 37.3 px, I fill both the glyph-built pieces and the pieces from the whole addText outline. Both are filled antialiased into the same image at a fractional offset, and the images must be equal. The same comparison applies to the 1.6667 stroke. The sample texts cover a fallback face, Cyrillic, a ligature and repeated glyphs, so later texts reuse glyphs that were kept earlier. Reusing one glyph store across the whole loop is what exercises that.